When the Kivo error log cannot be created at core start (for example, a folder sits where kivo-error-log.txt belongs), the failure is not reported clearly. The start should fail with kRTFailure and put a terminal-visible message in the debug log. That message should name the log path and the system reason, so users can tell why the core did not come up.

Creating the error log is the one start step whose failure stops the core. That makes it the one that most needs to tell the user what went wrong. I want the message in the same form as the other start failures now getting terminal messages, like the core module that cannot load or the root that cannot be read. The form is "[FAILED] <program>: the Kivo error log <path> cannot be written (<strerror text>); the core does not start", followed by a newline. Using program_invocation_short_name as the prefix and the errno text keeps it consistent and specific. A generic message would leave the user guessing which file was at fault.

The test in the error-log file pins this down. It makes a directory at host.root() / "kivo-error-log.txt", then expects Start() to return kRTFailure and DebugLog() to contain the full line, with "Is a directory" as the reason. A directory is the easiest unwritable case to set up the same way every time. Permission tricks would not hold if the tests run as root. The test needs cerrno, filesystem and string includes, and it uses its own CoreHost rather than the fixture's.